The game logo's "SPORTS DAY" banner looks flat and cramped next to the gold medal and the big "QUOR VALE" lettering. Today it is a plain red band running the full width of the image, with small outline triangles for tails, and its white text has no shadow. It should read as a proper folded ribbon with shaded, legible lettering. The logo should also get a little shine so it feels celebratory on the title screen. The logo should also be easy to view on its own in the sprite viewer, so the finished look can be checked.

Right now art_logo makes a 132×152 canvas. It draws the medal and the two gold words, then hand-builds the banner. The banner is an outline rect across the whole width at y 124, a red vgradient inside it, a one-pixel highlight line, and two outline triangles at the corners standing in for tails. The text goes on top through art_lettering_at with the white style's shadow turned off. It works, but it looks like a stripe, not a ribbon.

Rather than adding more hand-drawn triangles, I'll use the existing art_ribbon helper, which already draws a ribbon with folded-back tails in a given colour. It goes at y 126, spanning x 18 to 114, with height 20, in pal::RED. For the caption I'll build the text myself with text_shape_tall and style it with art_letter_style, with a shadow offset of 1. Then I blit it centred on x 66 and vertically centred in the band at 126. That gives me the exact text size to centre by, instead of relying on art_lettering_at. I should check that the tall font and the shadow fit inside the band.

The ribbon's tails may reach lower than the old band did, so I'm making the canvas 160 tall, not 152. I'm also adding three small cross-shaped sparkles, pale-yellow lines with a white centre, around the medal. They should stay inside the 132-pixel width. Whatever places the logo on the title screen probably needs a look for the new height. To check the result, I'll add an eleventh screen to the sprite viewer that clears to black and draws bitmap 4 at (94, 24), and bump SCREEN_COUNT to match. I'm assuming bitmap 4 is the logo; that still needs confirming.